Every comment line of every catalogue entry (translator, automatic, obsolete-history, and the comments left at the end of the file) is kept as its own UTF-16 string in a string list. The parser reads the file as bytes and has to convert and allocate for each comment line, only for the writer to convert back. Large catalogues pay for this in memory and load time. Comments should be held as the UTF-8 bytes they were read as. Files must be written exactly as before: same line order, the same flag-line placement, and the same line ends.

Today the entry writer works on QStringList comment lists. WriteCommentLines wraps AutoCommentList in a span and uses find_if to locate the first line starting with "#|". It writes the user comments, then the automatic comments before that line, then the "#, " flag line, then the rest. That order matters because gettext reads the "#|" lines as part of the msgid that follows them. WriteBlock and WriteEntries pass HistCommentList and FTrailingComments to TPoWriter::WriteComments as spans of QString. That function joins them with the form's line end, trims the group and writes it.

The comment lists are changing into a container that keeps its lines as one UTF-8 buffer, joined by line feeds. It exposes that buffer through Utf8() and takes new lines through AppendUtf8, which the parser now calls with the raw line bytes. WriteComments accordingly takes a QByteArrayView of those joined lines. It decodes them with TextFromUtf8, which now lives in Utf8Bytes so that a leading U+FEFF survives as a character. When the form's line end is not a bare line feed, it swaps the feeds for that line end. Every caller in this file then just hands over the list's Utf8().

The one place that needs thought is the split around the flag line. I could walk the lines with the container's iterator, as the place-reading code does. But the split is simply a byte offset into the buffer. If the buffer starts with "#|", the split is 0. Otherwise it is the position just after the line feed of the first "\n#|", and when there is no such match indexOf gives -1, so adding one yields 0 again. I therefore fall back to the full size when the result is 0 and the buffer does not start with "#|". The part before the split keeps its trailing line feed, but WriteComments trims the group through TrimmedView, so no empty line appears. Matching "\n#|" looks only at line starts, which is what startsWith did on each line before.

The other edge cases follow from this. An empty list gives an empty view. The old early return is gone, but an empty decoded text trims to nothing and no line is written, which keeps the old behaviour. A comment without any "#|" line puts everything before the flag line and an empty slice after it. A list made only of "#|" lines puts the flag line first. Unencodable characters inside comments should still be reported, because the decoded text goes through WriteLine as before. The WriteChangedBlock path in the layout code needs the same one-argument call, and the place reader has to move to byte views. I also let the formatter rewrap the UnencodableMessage code line and the byBlock lambda; neither changes behaviour.

I still need to check two things: that TextFromUtf8 is declared in Utf8Bytes.h for the writer, and whether stored lines can ever keep a carriage return, which would double up with CRLF output.

Tests should fix the flag line's position when "#|" lines come first, in the middle, or not at all, with and without fuzzy. They should check obsolete entries and trailing file comments written through the byte path, and CRLF output having no stray feeds. Non-ASCII and a leading U+FEFF in comments should round-trip byte for byte, and an unencodable comment character in a restricted charset should still raise the error.